When a program's view scrolls one or two columns sideways, the text of every row moves left between frame sides that stay put. The encoder should send each such row as a character shift that keeps the right side in place, writing only the cells that came in, rather than rewriting the whole row. This case is common in editors and log viewers, and it should be both small on the wire and cheap to compute. It needs a test that pins the behaviour down and a benchmark to measure it.

For each row, the encoder looks for a shift with ICH or DCH that leaves fewer cells still needing writing. Before it builds a trial row, it screens each candidate with con_shift_gain. That function walks at..end-1 for one insert or delete, one n and one start column, so a redrawn screen repeats a full row walk for every shift kind, every n up to CON_MAX_SHIFT and every start. When every row really is shifted, as after a sideways scroll, this screening is the hot path. I am not certain that today's cost cutoffs let every row win its shift, so the test has to establish it.

I plan to replace the per-candidate count with one pass per kind of shift, filling gains[insert][n-1][k] for start first+k. The cells already right are counted once, and the starts after the first drop cells from the front of that count. The bounds need care. A delete has no source past cols-n, so its range stops at min(end, cols-n). An insert's range starts at first+n. Starts that lie past end must keep their counts unchanged. I also plan to give con_write_row a byte limit, so that writing a row in full stops as soon as it grows longer than an alternative already known to be shorter. Its callers probably need updating for the new return value. A benchmark should model a framed screen scrolled one column, with a changed status line.

The test builds 20 pseudo-random rows. Most are 80 characters long, and every fourth row is shorter, so blanks come in at its end. It shows columns from 0 and then from n, for n of 1 and 2. It checks that exactly 20 DCH sequences go out, that the output stays under 20×24 bytes (a rewrite costs 78 bytes a row), and that the model ends up showing exactly the back screen.